The camera simulator has no way to reproduce what the kernel does when a camera is swapped: it reuses the same /dev/videoN path for the new camera, and the old camera's udev removal can arrive late. Without that, we cannot test that the library treats the newcomer as a separate camera and is not knocked out by the stale removal.

This header declares the C entry points of the simulator: plug, plug-frames, unplug, fault injection and so on. It also documents the line commands of the control channel. Nothing here can put a different camera at a node path that is still in use, or delay the old camera's removal. The library matches devices by path alone in DeviceList::scan and Context::rescan, and it acts on any removal for a path. Those matches are moving to node.sameDevice, and handleNodeEvent will skip a removal when the device at that path is still present. I need a simulator hook to exercise all of this.

I'll declare optigrabSimReplug(id, config, removalDelayMs). A NULL config means the default camera. The delay is capped at 60000 ms, and the call returns the new id or -1 for an unknown id, a camera with a second node, or an invalid config. I'll also document a "replug ID DELAY_MS" control command that uses the default camera. A test should cover both orders. In one, a rescan runs before the late removal. In the other, the removal arrives first. A third case has the old camera streaming. Each time the new name and modes must show, no old stream must survive, the count must not drop, and the new camera must stream at its own resolution.